Writing a channel image to the radio gives no assurance that the radio actually holds what was sent. Users want an optional check after a write: the radio is read back and compared with what was written. They should see the differences, or a warning when the write went through but the read-back did not, so that a bad programming job is not discovered in the field.

Today CTransferController::Start takes a direction, a port name, the image and an optional progress dialog. It builds a TransferRequest and runs it on a thread. When the thread ends, OnThreadFinished emits Finished with the outcome and an image, and that is all a write reports. The link layer's Write stops once the band frame is acknowledged. The radio stays in clone mode after the band frame, so reading it back over the same connection needs no second handshake. That is cheaper and more reliable than making the view start a separate read afterwards. So I am adding a `verify` parameter to Start that defaults to false, which leaves existing callers unchanged. It is honoured only when writeMode is set, because a verifying read means nothing.

The result needs two new signals, both emitted before Finished so the view can report them first. ReadBack carries what was written and what the radio returned when the read-back completed. WrittenUnverified covers the case where every frame was acknowledged but the read-back failed. The link layer needs an optional readBack image and a WriteCompleted query, and the worker result has to carry both. A verifyStarted hook moves the progress dialog into its verify phase. Tests should pin down three things: a non-verifying write emits only Finished, a failed read-back emits WrittenUnverified, and a read with verify set does no read-back.